The same small helpers (case-insensitive comparison of Windows names, widening system-code-page text, finding where an open handle really points) are copied across several files, and the copies already differ slightly. I want one shared copy that every caller uses, so behaviour cannot drift.

This file keeps its own SameNameIgnoringCase, an ordinal, case-blind CompareStringOrdinal check. Identical copies sit in the link-safe key and entry code, and the code-page widening and final-path lookups are repeated elsewhere. One widening copy even skips the guard against a non-positive length that another copy has. I will put one definition of each in a shared utility and include it here. Keeping a local copy beside the shared one is not an option: it would probably clash with, or hide, the shared function in the same namespace.

Behaviour here should stay the same, because the shared comparison is the same CompareStringOrdinal call with TRUE. Every other file that loses a copy needs the include, and PathOfOpenFile's early returns should still map to an empty result. A test should show that names differing only in letter case compare equal, and that names of different lengths do not.